In the run panel the material list can only be ticked and unticked with the mouse or by touch. Keys 1 and 0 should tick and untick the focused material there, so an operator at a keyboard can pick the materials for a run without reaching for the pointer. The panel also leaves all its child widgets (the list, progress bar, labels, buttons, the margin and gap controls) open for any code to reach and change. They should become the panel's own business. Only tests should still be able to look inside, as for the order window's other panels.

Right now TRunPanel builds its OMaterialien list widget and the rest of its controls in the constructor. It keeps every pointer to them in the public section of the class, next to FreeTop. Nothing in the panel listens to the list's key presses, so ticking a material depends on whatever the QListWidget does with a click. The order window's other panels, the results page, the booking group and the error panel, are getting the same tightening. Their controls move into the private section, and each gets a friend declaration for TOrderWindowProbe so tests can still get at the widgets. The run panel should follow that pattern so the window's panels stay consistent.

For the keys I'll add an eventFilter override to the panel and install the panel as a filter on OMaterialien right after the list is created. The filter handles only a KeyPress aimed at OMaterialien. It hands the key to TickKey, which is probably the shared helper the other tickable lists already use, so 1 and 0 behave the same everywhere. It eats the event only when TickKey says it handled it. Any other key, and any other watched object, goes on to QFrame::eventFilter, so arrow navigation and the rest of the list's keyboard handling keep working. I'd rather filter than subclass QListWidget, because the list is a plain QListWidget and a subclass would add a type just for two keys. The override can stay private, next to the friend declaration, since only Qt calls it.

Moving the widget pointers to private means every outside user of Label28, OMaterialien, OptiBar, MmInch1 and the rest breaks. The order window is also trading its public panel pointers for accessors, so I still need to look through the order window and main window code for direct reads of these members. Each one has to go through a panel method or signal instead, or into the probe if it is test-only.

A test through the probe should focus an item in OMaterialien and send a 1 key press, then check that the item is ticked. It should send 0 and check that the item is unticked. It should check that another key is not swallowed. Ideally it also checks that Start then emits startRequested with exactly the ticked materials.